When a recording fails to start or ends, the devtools recorder hands its callers a finished English sentence. A start failure carries only a generic failure kind such as BadAnswer plus that text. An ended recording carries a stopped flag and a reason string. Callers that show these outcomes in another language, for example Simplified Chinese, cannot tell which case happened or pull out the detail, such as the event name or the connection error, without parsing English. The outcomes should instead say which case occurred and carry its detail separately. The English wording should still be available unchanged.

Today RecordingSession::start returns a base::Status. When a page call fails while installing the recorder, it forwards the call's own failure kind and prefixes "the recorder could not be installed: " to the message. run returns a RecordingEnd made of a bool stopped and a reason string. onPageGone stores a whole sentence, "the page is gone (Inspector.detached)". A closed connection gives "the page's DevTools connection ended: …", and a stop leaves the reason empty. The runner then passes start.failure.english() and these strings along. Every caller gets prose, not facts, so a localized message cannot be built.

Reusing base::Failure kinds does not solve this. BadAnswer or Network says nothing about whether the recorder was refused or the page target was missing. So I am giving the devtools layer its own outcome types. A RecordingError has a kind (NoPageTarget, ConnectionFailed, RecorderRefused) and a detail. RecordingEnd becomes a kind (Stopped, PageGone, ConnectionEnded) with a detail. Each type gets a text() that produces the same English as before and defaulted equality, so tests can compare whole values. stopped() stays as an accessor so existing checks still read naturally. onPageGone now keeps just the event method. run builds the end from the kind and the detail, and reaching stop simply leaves the default kind, Stopped. start and run return base::Result with RecordingError as the error type. Every installation failure becomes RecorderRefused with done.message() as the detail, even though that drops the original failure kind. The detail is the text the caller wants.

On the runner side, a recordingReason overload maps each kind to a ReasonId, with the detail as its argument except for NoPageTarget. Stopped maps to an empty Reason. startProfile and record return Reason errors instead of English failures. The runner's use of Failure and the devtools file's using-declaration go away. RecordInBrowser's own failures probably need the NoPageTarget and ConnectionFailed kinds, and I still need to check its body. Any other reader of end->stopped or end->reason must be updated.

The tests should pin the structured values and the English text together. A refused Page.addScriptToEvaluateOnNewDocument should give RecorderRefused, with the message still "the recorder could not be installed: Page.addScriptToEvaluateOnNewDocument: refused". A closed connection should equal ConnectionEnded with detail "connection closed by the peer", and text() should keep the old sentence. Inspector.detached should give PageGone with that method as detail. A stopped run should have stopped() true and text() empty.